Undo and redo should treat mouse work on the drawing like any other edit. Today a drag of point A with the left button, a pan of the view with the right button, and a wheel zoom about the mouse position have no check that each comes back as exactly one undo step. If a drag is recorded once per mouse move, or not at all, undo walks back through many tiny positions or skips the change. Each gesture should undo and redo in one step, and this should be checked.

The undo test walks through a table of named changes and checks that each is one step back and forth. The table covers menu actions, the grid image, the point pair and an animation, but nothing done with the mouse on paintbox1. A drag probably fires a change on every mouse move. Unless the moves are merged, one drag of A or one pan leaves a string of undo entries. I want the moves merged and recorded as one step when the button is released. M, A and the view can all be dragged, so one check that covers Dragging, DraggingA and panning_ is simpler than three separate cases in the recording code. The wheel zoom is a single call to zoomAt, so it needs no merging, but it still belongs in the test.

To drag A, the test has to press exactly on A. I read the range from EditA and EditE, take the point from teachingJob, find A with locatePointA, and round its position to pixels with toPixelXReal and toPixelYReal. I assert that the point is defined, and after the press I assert that DraggingA is set. Otherwise a missed press would pass without ever testing a drag. The drag and the pan each make several mouse moves before the release. That is what shows the moves become one step and not one per move.

The list of changes elsewhere also gets a pan followed by a zoom about the mouse, using panBy and zoomAt, marked true like the existing zoom entry. That way those code paths are checked there too.